The display painter hardcodes where the clock and sentence are drawn and what colours they use. The clock is black at 10,10, and the sentence is blue and offset by 40 down and 20 across. Changing the look means hunting through paint code. Layout and colours should be set in one obvious place.

Right now paint_display calls SetTextColor with literal RGB values: black for the clock and pure blue for the sentence. It draws the clock with TextOutA at a fixed 10,10. It also shifts the client rect's top and left by 40 and 20 before DrawTextA. None of these numbers carry a name, so anyone tuning the appearance has to read the drawing logic to find them. I want named layout and colour settings, probably in a shared header, so they can be adjusted without touching the painting code.

A colour needs to be a small struct with red, green and blue fields, not a raw COLORREF. That keeps the Win32 macro out of the configuration and keeps it readable. Since SetTextColor wants a COLORREF, I'll add a file-local helper that packs the struct through RGB. I'll keep it in an anonymous namespace so it doesn't leak. The definitions of Text_Colour, CLOCK_X/Y, SENTENCE_TOP/LEFT and the two colour constants still need to be placed where this file includes them. They should start at today's values so the output looks unchanged. A check should confirm that the default colours convert to the same COLORREFs as before.